Finding duplicate files by content does more work than it needs to. Files of equal length are compared with every byte also being hashed as it is read. Read buffers are zero-filled before they are overwritten. Each comparison opens files by path itself, so the caller has no say in how many are open at once. I want equal-length files split into byte-identical groups, reading and hashing as little as possible, and with the same groups and digests as today. Small files should cost one read each. Large groups should still work without holding every file open.

Today `groupByContent` takes path-and-identity sources plus a `ContentBuffer` and opens the files itself. When a group holds more than `maxFilesSideBySide` files it falls back to `groupByWholeDigest`, which digests each file through `digestOfSeenFile`. The header says the side-by-side reading produces the digest "once per group rather than once per file", so that path probably hashes while it compares. `ContentBuffer` keeps a `std::vector<char>`, and `resize` zero-fills every byte it adds, even though a read overwrites those bytes before anything looks at them.

Most equal-length files that differ do so early, so hashing before a group is known is wasted work. Hashing can wait until a group is settled. The group's digest then comes either from bytes already in memory, for a file no longer than `contentChunk`, or from one more read of its first member. A file no longer than `contentChunk` is compared whole in a single read. A longer file is compared on a first 4 KiB step and then a chunk at a time. After every step I split each class of still-agreeing files by `memcmp` and drop any part of one.

Opening the files belongs with the caller. That code knows the identity the walk recorded and can decide between reading side by side and digesting one at a time. So `groupByContent` takes open `ContentFile`s and the shared `length`. The old one-at-a-time path becomes a public `groupByDigests` over `ContentSource`s. It is the only place that still opens by path, so `digestOfSeenFile` can fold into it. `digestOfOpenFile` must read from offset 0 whatever the file's current position, because comparing has already moved it. `ContentBuffer` and the per-file slots move to `make_unique_for_overwrite`. A buffer that must grow is replaced rather than extended, and nothing is ever zero-filled. The `identitiesOf`/`lstat` pass in the index goes away: the identities are the ones the walk read, and a file that changed is caught when it is opened. The index's thread parameter and `adviseWillNeed` go with them.

Some edge cases need care. A file exactly `contentChunk` long takes the whole-read path. A read that fails or comes up short at any step drops that file from every group. A class that shrinks to one member stops being read. Stop is checked between steps, and a stop returns nothing. Groups must come out ordered by their first member, and `members` must index the span as given.

Tests should check that both entry points produce the same groups, in the same order, as grouping by whole-content SHA-256. They should check that each group's digest equals the SHA-256 of the whole file for short files, long files and files exactly `contentChunk` long. They should cover files that differ only after the first 4 KiB, files that differ only in their last byte, and a file that fails to read midway and is excluded. Finally, a file whose position is not at its start should still digest correctly.